The application title and the form font are set up in main, so the tests cannot apply the same startup and never check it. The per-board send-and-read step is also buried inside the enumeration callback. The wanted outcome is a single startup routine that main and the tests share, so a test can confirm the title "boorloader V1.0" and the MS Sans Serif font. The board exchange should be readable on its own.

Right now main sets the application name to "boorloader V1.0" and then calls registerFormFont. The test's initTestCase calls only registerFormFont, so the title the program gives itself is never exercised or checked. I want one function in the korvflash namespace, declared next to registerFormFont, that does both. main and initTestCase then call the same thing, and a test can compare applicationName and confirm that the font database lists MS Sans Serif. The font check still depends on the Wine font file existing, so that assertion probably assumes the test machine has it.

Separately, JvHidDeviceController1Enumerate does the whole feature-report exchange inline. I will move that into a private exchangeWith member that takes the device by reference. It keeps the transfer-length clamp, the tolerance of a missing reply to the finish command, and the readiness update. Enumerate keeps the bookkeeping, the Label60 text and the return value. A bench test should pin down that silence after the finish still ends in "reflash done".